In the search window, a long search puts up a progress window that holds the keyboard. Anyone who keeps typing in the search box, to add a word or fix a typo, finds that the keys go nowhere. They must either wait for a search they no longer want or cancel it, and then click back and type again. Typing during a running search should stop that search, and the keys should land in the box as if typed there. The search of the new words should then follow after the usual pause. Keys that do not type, such as Esc and Enter, should still work on the progress window.

Today `SearchWindow::Buscar` opens a `busy::Watch` and sets the connection's progress check to `watch.keepGoing()`. While `search::run` works, the progress window has the keyboard, so keystrokes never reach `TxtBuscar`. The only way out is the cancel button, which ends in `dberr::kCancelled` and a silent return. The box's text does not change, and the pause timer that starts a search never sees the new words.

I plan a small event filter installed on the application for the length of the search. It keeps only the key presses that type: Backspace, Delete, or a printable character without Control or Alt. Everything else goes through, so Esc and Enter still reach the progress dialog. I could have watched the dialog alone, but the keys might land on another widget, and an app-wide filter sees them wherever they go. The progress check becomes "nothing typed and the watch keeps going". The first typed key therefore makes the database step give up, probably the same way a cancel does. When the search returns, the kept keys are replayed into `TxtBuscar` as real key events. The line edit then edits its own text the way a user would, and its normal change handling should start the pause again. The replay has to be reached on both paths. In the error path, a replay that sent keys means no error dialog, even if the error number is not the cancel one. There is also a window where the search finishes just as a key arrives. In that case the results are for old words, so I replay and return without filling the list.

The test needs a slow search, so it inserts 3000 composers named Juan. It then opens the window and, on the first progress callback, presses Return and sends space, 7, 7, Backspace, 7. It pins down several things. The dialog shows only once. The box then reads "juan 77" and the list stays empty straight after. Later the list fills, and the count label matches the rows whose number contains "77".